Today a query can only bind anonymously or with a bind name and its password. Users on a Kerberos realm, or a Windows domain, want to sign in with the ticket or account they already have, without typing a password. It matters where anonymous binds are refused and passwords should not be handed to the program.

The credentials header describes BindCredentials as only a name and a Password. An empty name means an anonymous bind. The For method returns anonymous when there is no bind name. Otherwise it returns the name with a kept password, or asks for one in the password dialog, and it gives back nullopt when the dialog is cancelled. Nothing can yet say "use my own ticket". The connection side is gaining a BindWithTicket call (GSSAPI on POSIX, Negotiate on Windows), and the connection dialog is gaining anonymous, password and ticket choices. So the credentials need a way to carry that choice.

I'm adding a ticket flag instead of overloading the empty name. An empty name already means anonymous, and a ticket sign-in ignores both name and password. When the input's sign-in asks for the ticket, or explicitly for anonymous, For must not open the password dialog at all. That means the explicit choice comes before the check for a bind name. This ordering is the edge case to test.

The query runner then needs to branch on the ticket flag, and that still needs a look. Tests should pin down three things. With the ticket choice, For returns ticket set and never prompts, even when a bind name is present. With the anonymous choice, it returns an empty name even when a name is typed. The existing password path, including nullopt on cancel, stays as it is.